Model objects each carry a per-instance allocation counter and have their class name threaded through every constructor just to label it. Drawing reaches into the theatre's global pane canvases. I want object entries to be plain classes, and drawing to target whatever frame canvases it is given.

Right now ObjectEntry derives from AllocCounter, and its constructor takes a className that defaults to "ObjectEntry" and is forwarded from subclasses. Group passes "Group" and Riser forwards its own default, so every derived constructor carries a string whose only job is labelling a counter. ObjectList derives from AllocCounter too. I am dropping the base class and the parameter everywhere: ObjectEntry(ObjectList&), Riser(ObjectList&), Group, and Light's protected constructor. The rest of the ObjectEntry constructor, which builds the position and orientation Coordinates, stays as it is. Any remaining caller that passes a name will fail to compile, so those still need a look.

In the same pass the load and value headers move under values/, and drawOutline takes a PaneCanvases. drawPhase passes it down through Group members. Riser draws with panes.count instead of the old bound of paneCount capped at 4. Erasing happens outside a frame, so eraseOutline keeps using the theatre's canvases. A test should pin down that drawing touches only the canvases passed in, and that erasing still paints black on the theatre's panes.